Converting UTF-8 text into fixed-width code units (1, 2 or 4 bytes per unit) currently trusts that the text is well-formed and that the caller's code-point count is right. If the text is truncated, overlong, holds a surrogate or a value past U+10FFFF, has a different count than claimed, or holds a code point too wide for the unit size, the caller gets no signal. The output may be wrong, and it is unclear whether the buffer stays in bounds. The conversion should refuse such input and tell the caller, while well-formed text of the promised shape still converts exactly, never writing past the last unit.

Today the test helper `to_units` calls `arbolite::utf8_to_units(text, buffer, unit_bytes)` and ignores any result, probably because there is none. The function gets the text, a destination sized by the caller from a code-point count, and the unit width. It has no way to know how many units the caller allotted or what range they can hold. So it cannot refuse input that does not fit. The helper guards one slot past the end with a sentinel (0xEE, 0xEEEE or 0xEEEEEE) to catch overruns, but that only helps when the input is good.

The cause is that the promise about the text's shape lives only in the caller's head. I want to pass it in. A small `Utf8Shape` carrying `code_points` and `max_code_point` lets the converter check the text against what the caller sized for, and a bool return lets it say no. I prefer one shape argument over loose parameters. The caller most likely already computed these two numbers while validating, and they travel together. Per width, the largest value a unit can hold is 0xFF, 0xFFFF or 0x10FFFF, so the helper sets `max_code_point` that way and expects success on every round trip.

The refusals the converter has to cover are these. A lead byte at the end of text ("a\xC3"), a lead followed by a non-continuation ("\xC3("), overlong two- and three-byte forms (C0 80, E0 80 80), an encoded surrogate (ED A0 80), F4 90 80 80 which is above U+10FFFF, a five-byte lead F8, and a stray continuation byte 0x80. Count mismatches in both directions matter too: "abc" claimed as 2 or as 4 code points. The check has to reject too few as well as too many. Otherwise a short count lets it write past the buffer, and a long count leaves units unwritten. Separately, a valid code point wider than the unit must fail: U+0100 for one-byte units and U+10000 for two-byte units. No such case exists for four bytes.

Every other caller of `utf8_to_units` needs the new signature, and each should act on a false result rather than drop it. I still need to look for those callers. The unchecked-input path probably never existed on purpose, so those call sites likely validated earlier and can pass the shape they already learned.

The tests should pin two things. First, the existing round trip still passes for each width with the sentinel intact, and now with the call asserted true. Second, a table-driven test returns false for each malformed or mismatched case at every width, plus the width-specific too-wide case. The refusal test writes into a 64-entry 32-bit scratch buffer, which is ample for any width given these short inputs.